Parsed record strings are supposed to leave no trace once they are dropped, but short ones, such as a PIN or a one-time code, do. They are stored inside the string object rather than on the heap, so the zeroing allocator never clears them. Their bytes stay in memory after a value is destroyed or overwritten, and after the parser hands its text buffer over. Short texts need the same cleanup as long ones.

Right now `record::Value` keeps a text as a `Text` in its `payload_` variant and depends entirely on the zeroing allocator. That allocator only sees heap buffers. A text of up to 15 bytes sits in the string object's own buffer, so destroying a value, assigning over it, or moving a `Text` into `Value::text(Text&&)` leaves those bytes where they are. In the moved-from case the short text is copied out rather than taken, so the source still holds it. I could switch to a different string type, but the simpler fix is to do the wipe myself. I'll add a helper that checks whether `data()` points inside the object and, if it does, wipes `capacity()` bytes. It gets called from a user-declared destructor, from both assignment operators before the payload is replaced, and from `Value::text(Text&&)` after clearing the source. The copy and move constructors stay defaulted. The parser's header comment also needs updating, since its own scratch copy of each token stays out of reach.

The test should look through the raw bytes of the object for the tail of the secret. A shorter text written over it, or a move, only changes the first bytes, so the tail is what survives. It should check four cases: a `std::optional` after `reset()`, an overwrite with an unsigned integer, an overwrite with a shorter text, and the `Text` source after it is moved into a value.